Blending a source row onto a destination row is slow in the common case. Real sources such as sprites, glyph masks and UI layers are mostly runs of fully opaque or fully transparent pixels, yet every pixel still goes through the full blend arithmetic and a destination read-modify-write. Blend and premultiplied-blend stores should get much faster on such content. The output must stay bit-for-bit identical to blending every pixel, including how the `keep` mask preserves destination bits and the rules for premultiplied transparent pixels.

Today `storeWord` has two paths. If the operation is Copy and `keep` is zero, it writes `place<O>(in[i])` without reading the destination. Every other case, Blend and BlendPremultiplied included, loads each destination word, runs `combineWord`, and merges the result through `keep`. Nothing looks at the source alpha first, so opaque and transparent runs cost as much as partly transparent pixels.

My plan is to walk the source in fixed blocks of 8 and sum up each block cheaply. I AND the words together to test whether every pixel has all of `kOpaqueAlpha` set. I OR them together to test whether anything would change the destination. If nothing would, I skip the whole block. If the block is fully opaque, blending gives the same result as copying, so I use the Copy combine. For premultiplied sources the skip test must use the whole word, not just alpha. A pixel with zero alpha but nonzero color still adds to the destination, so only all-zero words can be skipped. For plain Blend, zero alpha is enough. A mixed block, and the leftover tail shorter than 8, go through the normal combine. The opaque block still goes through `combineWords` with `keep` rather than the write-only Copy path. That way the protected destination bits survive exactly as they do now. To share the read-combine-mask loop among these callers, I pull it into a small helper that takes a pointer and a count.

I test in blocks instead of per pixel because a branch on every pixel would cost about as much as the blend itself. Blocks let long runs avoid the branch. Tests should compare against per-pixel blending for both word orders. They need to cover counts below 8, exact multiples of 8, and odd tails; all-opaque, all-transparent and mixed blocks; premultiplied pixels with zero alpha but nonzero color; and a nonzero `keep`.